Test scratch folders are made differently in each test file. Some names come from the process id, some from a random number, some from the test name. Cleanup depends on a TearDown or a closing line that an early failed assertion skips. Some tests may leave files in the system temp folder. Several files pull in <unistd.h> just for getpid. I want every test to get a unique scratch folder that is always removed, in a way that builds portably.

In SavedComparisonIsWhatTheReportPrints, the test writes the saved comparison to a path in the system temp directory, named "tolvane-compared-" plus getpid(), with ".txt" and ".json" appended. The pid name repeats across runs, and I can't tell from here whether both files are always deleted. Most of the other tests repeat the same pattern: fixtures build a folder in SetUp and remove it in TearDown. GamesReport.ExitStatuses calls remove_all on its last line, so an ASSERT that returns early leaves the folder behind.

I'll replace all of these with one shared scratch-folder type in the test support code. It creates a unique folder when constructed and removes it when destroyed. It must support `/` to produce an fs::path, so that `saved.string() + type`, Utf8FromPath(dir_ / name) and `(dir_ / name).string()` keep working. A plain member replaces each fixture's SetUp and TearDown, and a local variable gives scope-based cleanup in the free-standing tests. With getpid and random_device gone, the <unistd.h> and <random> includes can go too. A test of the helper should check two things: two instances get different folders, and a folder with files in it is removed after its scope ends.